Every element's branch and leaf lists key their name index by a private copy of each child's name. In large namespaces this costs a lot of memory per child, and each lookup by path builds a temporary string just to search. Adding a child is also not tight: its name is read while it still has no parent, so another thread can rename it, or claim it for a second parent, during the add. I want name lookups that store no copy of names and need no temporary strings. Insertion order, unique branch and leaf names per parent, and correct removal must all keep working.

Today the element's leaf, branch and additional lists are all the same generic `KitList` of element pointers. Branches and leaves are added with `add(name, ref)` and removed with `remove(name)`. Their lookups go through `find` and `contains` with an `SOCmnString` key. So the list keeps its own keyed index, and that index probably holds a copy of each name. `findPath` builds an `SOCmnString` from a `string_view` for every direct lookup and for every front part it tries, which means a copy per delimiter. `removeChild` goes through `removeValue(ref)`, which is probably a scan.

The copies exist only because the index cannot trust the child's name to stay put. The header already states that a child with a parent cannot be renamed. If that holds from the moment the name is read, the index can key on the child's own `m_name` and store just a hash and a position. The gap is in `addChild`. It checks `parentLink()`, then copies the name, and only later calls `setParentBranch`. In between, the child has no parent, so it can be renamed or taken by another parent. I close that with a claim step under the child's small lock that sets the back link only if it is empty. The name is read after the claim. Every path that refuses the add must then clear the link again: the duplicate-name case and the failed `setParentBranch` case.

The additional elements are never looked up by name, so they keep the generic list under a separate alias. Only the two named kinds get a dedicated list type. That list is a vector of references in insertion order plus an open-addressing table of 32-bit hash and position slots, kept at most three quarters full. I use linear probing with backward-shift deletion so no tombstones build up. Removal leaves a null hole in the vector, and the holes are compacted, with the index rebuilt, once they outnumber the live children. Compacting on every removal would be simpler, but it would make bulk removals quadratic. When the list empties it drops both buffers entirely.

There are several edge cases. `findSlot` reads a listed child's name without the child's lock, which is fine only because that name cannot change. `removeChild` is different: it is handed an arbitrary element, so it copies the name under the child's lock and matches by pointer identity. An element that is not here simply is not found, even if it is renamed concurrently. Positions are 32-bit, so adding past that limit must fail loudly instead of wrapping. The destructor and `removeAll` need the new take-everything path for named lists, while the additional list keeps snapshot plus `removeAll`. `getAdditionalList` now returns the other type, so its callers probably need a look.

The header comment has to change as well. The lock order now puts the child's own lock before the parent's list locks, since the claim happens before the list is touched. Renaming during an add is also refused now, and the comment should say so. `findPath` can pass views straight through.

A test should add a few hundred leaves and one branch, and check that removing a child through the wrong kind is refused. It should remove two of every three leaves so compaction runs, then confirm the survivors keep their order and are found by name while the removed ones are not. Further checks: a removed child can be renamed, re-added at the end and found only by its new name; a freed name can be reused; removing all leaves leaves the list empty, the references released and the back links cleared.